When a user changes their own password from the main form, the session they are in keeps the old password. Any later reconnection of that session still uses the replaced password. Every later connection of the session should use the password the user has just chosen.

Today TPasswordUpdateForm::SaveNewPassword calls chooseOwnPassword. It then stores a new user login for later openings of the set, but only when the set uses user logins and the user's group may not change everything. The open connection of the session is never told about the new password. The login chosen also comes from Program() state rather than from the login the session actually uses. So a session that went in with the user's own login reconnects at its next statement with the password just replaced. I will give the form the session's Connection through SetSession. The main form sets it in LaunchSteps::before from QELDatabase(). It is a non-owning pointer that may stay null.

After saving, I read SetDatabase::UserLogin(). Only if its user is the role named for userName_ do I store the normalized password. An administrator's session goes in with the set's login and is left alone. I then call usePassword on the session only when it was opened on a server as that same user. A test should check that after a user chooses their own password, the session's next statement succeeds with the new one.